Reading a project file that never held one of the models (for example, a file with a layered model but no smooth model) reports that model's arrays as missing records and flags a repair, as if the file were damaged. Missing results are also judged by the state of the document the file is read over, not by what the file itself claimed. The result is spurious repair warnings on valid files. Only models that the file actually shaped, through a model header that was read and not lost, should have their records and results expected.

Today ListMissingRecords decides whether a model's records are expected from one input: lostParts, the ShapeHeader bits of the models whose header was lost. It sets layered and smooth to true unless the matching bit is in lostParts. So a model is treated as shaped by the file in every case except a lost header. A file that simply never had a smooth model (or a layered one) ends up with S%SVOLT, S%M%PAR and the rest of that model's tags listed as missing, and KeepDocumentConsistent then sets kRepairMissingRecords. That is a false repair: the model keeps a new model's values, which is exactly what it should hold.

The real condition is positive, not negative. A model's records are needed only where this file shaped it: its header was read and was not lost. So I want ListMissingRecords to take the set of shaped models rather than the set of lost ones, and test (shaped & kModelShape) and (shaped & kSmoothShape) directly. The caller, KeepDocumentConsistent, computes that set as the header bits read with the lost ones masked out. I could instead pass both sets into ListMissingRecords and combine them there, but the function only ever needs the combination, and it reads more clearly when its parameter means what it is used for. KeepDocumentConsistent still needs lostParts for its own work, so it gains a separate shapesRead parameter, and ReadProjectFile passes rd.shapesRead. The reader has to record which model headers it actually read; that tracking and where it is set still need a look, since the header-reading code is elsewhere.

The comments on both functions must change with this: ListMissingRecords should say a model whose header was lost or that the file never held keeps a new model's values, and KeepDocumentConsistent should describe the new parameter alongside lostParts.

Results have the same flaw in ListLostRecords. It calls ListMissingResults for both the layered and the smooth record unconditionally, so whether results are "claimed" follows whatever state the SoundingRecord already had, which can be the document the file was read over rather than this file. I'll guard each call on rd.stateRead having kModelShape or kSmoothShape respectively, so only the state words this file gave claim results. That keeps the decision tied to the file, consistent with the records change.

Edge cases: a header both read and lost must not count as shaped, which the mask handles. A file that held neither model should list none of the model tags and neither model's results. The VOLTAGE/CURRENT/LMASK/UVOLTS checks are unaffected since they depend on points and the data header, not on model shape. The SVOLT of a smooth model with zero parameters is still zero-filled afterwards regardless.

Tests should pin down: a file with only a layered model produces no missing-record or missing-result entries for the smooth model and no kRepairMissingRecords; the symmetric case for a smooth-only file; a file whose smooth header is present but lost still keeps new-model values without listing records; a file that shapes a model but omits one of its arrays still lists it; and reading a file lacking state words over a document whose state claims results does not report those results as missing.